The preview of an info text and the list of files to send find a title's poster by their own rule (the entry's base name plus ".jpg") rather than the companion rule used elsewhere. They can disagree about which poster belongs to which text. Every place should pair text and poster the same way.

Today CompanionFilePath takes the last three characters off a path, appends "txt" or "jpg", and then runs ResolveExtensionCase so that a differently cased extension on disk is still found. In TForm12, MovieListExportClick builds the poster from CollectionFolder and EntryBaseName plus ".jpg". Button14Click does the same for the names it offers to send. That is a second rule, and it probably gives a different answer from the swap rule for some names. For the preview, I can call CompanionFilePath on the text's own path directly. Button14Click needs only a name, which it then joins to the folder and checks, so it needs the swap without any file lookup.

So I split the pure string part out of CompanionFilePath as CompanionName and build CompanionFilePath on top of it. A test should pin down that CompanionName never touches the disk and keeps the exact cutting rule. "Heat.TXT" becomes "Heat.jpg". A missing directory is kept as given. "Heat.text" becomes "Heat.tjpg". ".." and the empty string give just "jpg".